The bond value table is read as a generic property-list dictionary, and six-character leaves are turned into dollars by a lenient parser. That parser reads odd text such as "  12ab" or "12.456" as partial amounts and reads "NO PAY" as zero. Each leaf should give exact cents, a distinct no-pay or invalid marker, or no value at all. The report should work on typed bonds and a typed table, not on raw plist records.

Today ValueReport holds a PlistDictRef. Its valueForBond takes a raw PlistValue record, and it carries a static sixDigitStringValueToDouble that forwards to the free function. That free function splits the leaf after four characters and reads as much of a number as it can form. Malformed text therefore quietly becomes a wrong amount, and "NO PAY" or blanks become 0.0. The cause is that the table stays untyped and each leaf is reinterpreted on every lookup. Instead of patching the lenient parser, I'd read the file once into a ValueTable. In it, each leaf becomes an integer cell in cents, or kNoPayCell, or kInvalidCell, or kMissingCell for anything that is not exactly six digits or a marker. The report then takes a ValueTableRef and a Bond.

This means loadBondTable returns ValueTableRef and uses readValueTableFile. The header swaps its include and drops the static helper. valueFiguresOfBond and reportBondOf probably need to accept the new types; I still need to check them. Tests should pin "002712" to 2712, the markers, and that "", "12345", "0027125", "  12ab", "-00012", trailing-space "NO PAY " and non-ASCII text all give kMissingCell. They should use exact-length buffers so that any read past the end is caught.